Live sessions can be recorded as MRT or as classic pcap, but not as pcapng, which many capture tools now expect. Add pcapng as a recording format, with an optional file comment. Also, recorded captures should replay without extra options, so the listening side should appear on BGP's port.

The header already declares a classic pcap path: PcapFileHeader, AppendPcapRecord and WritePcapFrames, which between them emit the global header and per-record layout. pcapng uses a different structure, built from blocks. I am declaring two functions that mirror the pcap pair so the recorder can choose between them. PcapngHeader takes the link type and a comment, and writes a section header block plus one interface description block. AppendPcapngPacket takes the same sec/usec/frame arguments as AppendPcapRecord, so callers can swap one for the other. Each block needs 32-bit padding and its total length written at both ends. The timestamp is the 64-bit microsecond count, split into high and low halves.

There is a related problem in LiveReport::Connected. It records the real ephemeral ports on both sides, so replaying a capture requires a port option. Writing kBgpPort on the listening side removes that need.

The --write-format option has to accept pcapng, and a FILE ending in .pcapng should select it by default. A test should check the block lengths and padding for odd-sized comments and frames, and that the timestamp split is correct.